The writer's disk-space checks are too crude. Today every step reserves room for the whole catalogue, on the assumption that a merge could rewrite all of it. That refuses work on large catalogues that still have ample space. The checks also ignore inodes running out and a directory that refuses writes. Steps should be refused only when the merges they can really set off would not fit. An exhausted inode table or a read-only catalogue should give a clear error.

Right now `CatalogueBytes` gives one total of the directory's files. The writer reserves that total on every step, because any step could start merges that rewrite the whole catalogue while the old files stay until the commit. That is far too pessimistic. The engine's logarithmic policy (merge factor 10, segments under 1.6 MB on the lowest level) only merges a level once ten of its segments are there, and that can cascade upward only while each higher level also fills. So I want per-segment sizes from the listing (`SegmentBytes`) and a `MergeDueBytes` that simulates the policy from a new segment's size. It counts each merge as writing its segment plus its compound file, and keeps the merged inputs until the commit. A catalogue's total size then matters only through the levels that actually fill. `MergeDueBytes` takes the vector by value so it can update it as it simulates.

`EnsureFreeSpace` should also check free inodes against a small floor, since a step creates a few dozen files at most. It should raise kCatalogueReadOnly when the directory refuses writes, instead of letting the engine fail partway. Callers probably need to keep the segment list in the writer handle instead of a byte count. Tests should fill a small tmpfs or its inodes across repeated batches, and make the catalogue read-only. They should check that each step is refused with the expected code, the process never aborts, and committed documents survive.